The same whitespace-trimming routine is copied into several source files under different names: trimView, trimmed and trim. Each copy strips the same four characters (space, tab, carriage return, line feed) from both ends of a string view. Likewise, an ASCII upper-casing helper is written out twice in the calculator code. Any future change to what counts as a blank has to be made in every copy, and the copies can drift apart. I want one shared definition of each helper that every caller uses, with no change in behaviour for rule definitions, syntax parameters, block bodies or keyword checks.

In this file, an anonymous-namespace trimView strips leading and trailing spaces, tabs, CRs and LFs. It is used five times. In defineRule it trims the pattern and the replacement on either side of the separator, and trims the pattern again after a leading precedence number has been cut off. In setSyntaxParams it trims the parameter list before the parentheses are removed, and then each comma-separated name. Two other files have copies of the same routine, called trimmed and trim, with identical character sets.

A common header already holds small inline string helpers such as setCellStr, so I am adding an inline trimBlanks there. It takes the same four characters, kept in one lambda, and every local copy goes away. I am not picking one existing copy and exporting it. Its name would carry file-specific meaning, and a header inline function costs nothing to call from the hot parsing paths. Callers keep getting a view into the original text with no allocation, so view lifetimes do not change. Corner cases hold: an all-blank input still becomes an empty view, and an npos substr still works as before. The "(x)" handling in setSyntaxParams still sees the parenthesis at the ends once outer blanks are gone. The calculator's duplicated upper() becomes a declared asciiUpper, and its definition needs a home in a source file.

The anonymous namespace in this file may end up holding only the literal-regex helper, which is fine. Tests should pin down that rules like "  5  a -> b \r\n" still give precedence 5, pattern "a" and replacement "b". They should also check that "( x , y )" yields the names x and y, that "end" with blanks around it still closes a block, and that "solve " and "custom:" still match in any case.